A song title holding a line break, or an empty title, can be written into "SongOffsets.txt" and then make the whole file unreadable, or come back under a different title. Saving should only write lines that reading accepts. Reading should also drop any run of CRs before a line feed, and reject a CR left inside a title, with a clear line-numbered message.

Today ParseSongOffsetsText strips only one trailing '\r' from a row. SongOffsetsText writes every nonzero entry as the offset, a TAB, the UTF-8 title and '\n', whatever the title holds. So a title with '\n' splits into a row with no TAB, and the file is then damaged. An empty title gives "5\t", which the reader rejects with "no title after the TAB". A title ending in '\r' loses that CR on reading, and with "\r\r\n" endings the title would keep a stray CR. The written file does not round-trip.

I keep the format as documented and do not escape titles. Escaping would change what other readers of the file expect. No title from a music list can be empty or hold a line break, so the writer can simply leave such entries out. I add StorableTitle, which is true when a title is not empty and holds no '\r' or '\n'. SongOffsetsText uses it, and the header comments state both rules. Trimming such titles instead would save the offset under a key that no song has. The reader strips every trailing CR and gives "the title holds a line break" for a CR left inside a title.

Tests should check that "5\tA\r\r\n" reads as A, that "5\tA\rB\n" fails with "1: the title holds a line break", and that the writer leaves out titles it cannot store.